Copying a file to the NAS, and computing a file's SHA-256, run slower than the disk or server allows. Each read waits for data that nobody requested in advance. The next block should already be arriving while the current one is hashed and written, so that large transfers run at full speed.

Today the loops in writePartial and sha256 work strictly in sequence. Each one reads a chunk into the buffer, hashes it, writes it out in the copy case, and only then reads again. In the sha256 loop it also drops the consumed range from the page cache with POSIX_FADV_DONTNEED. The kernel's own read-ahead covers only a fraction of a chunk. So while we hash and write, the source disk, or the server when the original is on a network share, mostly sits idle, and the next read stalls. I could add a reader thread with double buffering, but that means more state and synchronisation for little gain. A posix_fadvise call with POSIX_FADV_WILLNEED on the range starting at total + count, one chunk long, asks for the next chunk asynchronously and keeps the loops single-threaded.

I'll put this in a small readAhead helper and call it right after a successful non-empty read, before hashing. Advice past end of file is harmless. The return value is advisory, so I'll ignore it. A test should check that copies and hashes of files smaller than one chunk, exactly one chunk, and several chunks stay byte-identical and give the same digests.